Several test and decoder sources for the CCITT and JBIG2 code no longer match the project's formatting rules. Lines run past the column limit, trailing comments in aligned groups are out of line, and some wraps are not the formatter's. Reformatting them to the house style would keep formatting checks clean and future diffs free of layout noise. No behaviour should change.

In the CCITT image test, two entries of the damaged-image case table carry trailing comments that sit one column left of the comment on the empty-data entry below them, so the group is not aligned. The LoadFax call for the follow-up image also wraps its long dictionary string in a way the formatter does not produce: the string continues on the same line as the opening call and the rest is aligned under it. I am running the formatter over these files rather than hand-tuning, because the other sources in the same set have the same kind of drift. Examples are the over-long memcmp condition, the one-line row() accessor, and the budget-field comment alignment. A single formatter pass gives consistent output.

Nothing semantic moves. The cases table keeps the same TCase values, and the comments keep their text and only shift by a column. The follow-up LoadFax call keeps the same dictionary string, the same g4 data and the false argument. Its argument list simply breaks after the open parenthesis with a four-space continuation. The tests should still compile and pass unchanged, and a format check on these files should report nothing.